The configuration window's layout lives only as bare pixel numbers scattered through its widget constructor and paint code. The caption-bar height is written once as a literal in painting and again as a separate constant for dragging. The window size and the edit-button-around-picture relation survive only as comments. Nothing outside the widget can ask where a control sits, and a test cannot check the layout without building the Qt widget. I want the window's geometry described once, in a form other code and tests can read, with the window looking and behaving exactly as it does now.

Right now `ConfigurationWindowWidget` places every child with a literal rectangle. The caption is at (24, 2, kWidth - 30, 20) and the list at (24, 48, 142, 22). The edit button is at (24, 118, 172, 100) and the picture inside it at (32, 126, 156, 84). The OK button is at (24, 308, 28, 28) with a 22-pixel icon. The parameter rows start at y = 52 and step 22, with the label at x 214, the value at 312 and the configured box at 386. `paintEvent` draws a 16-pixel strip, a 24-pixel caption bar and a grey panel at (206, 28) that ends 6 pixels short of the right and bottom edges. `mousePressEvent` keeps its own `kCaptionBarHeight` of 24 in a local anonymous namespace. So the same fact sits in two places, and the window size 465 by 347 is a file-local constant with a twips comment beside it.

The cause is simply that the layout was never treated as data. Facts like "the edit button is 120 twips larger than the picture on every side" (8 pixels at 15 twips a pixel, which the numbers agree with) can only be checked by reading comments. No test can assert them without standing up the widget.

I'll move all of it into a layout header under the box-designer state code, in a `configuration_places` namespace. It holds a `ControlPlace` for each control, with left, top, width and height. It also holds the scalar constants `kWidth`, `kHeight`, `kStripWidth`, `kCaptionBarHeight`, `kPanelLeft`, `kPanelTop`, `kPanelMargin` and `kOkIconSize`. The widget converts each place with `PixelRect` from a small platform helper, so the state layer stays free of Qt. `ControlPlace` says its unit is whatever the holding table states. Either way, `PixelRect` has to reproduce today's pixels exactly, and I'll confirm how it handles the unit. For the rows I'll use functions `RowLabel`, `RowValue` and `RowConfigured` that take a row index, not a table of rectangles. That keeps the 52-plus-22-per-row rule in one spot and stays correct if `kConfigurationRows` grows. The loop therefore counts an index, and I rename the row entry to `line` so the name `row` means the index.

I could instead keep the literals and just name them in the widget file. But that leaves the geometry unreachable from tests and other code, which is the point of the change. Putting Qt types into the state layer would tie it to the UI toolkit, so the plain struct with a separate converter fits better.

Edge cases are mostly about exactness. The panel must still be `width() - 212` by `height() - 34`, which means `kPanelLeft + kPanelMargin` must equal 212 and `kPanelTop + kPanelMargin` must equal 34. The caption rectangle's width depended on `kWidth` and must come out as 435. The drag test in `mousePressEvent` must use the same caption height the bar is painted with; it compares `position().y() <` that value, and I keep that strictly. The stale local constant and the twips comment go away with the move.

A test should pin each place to the current pixel rectangle. It should check that the window is 465 by 347 and that the edit button encloses the picture by 8 pixels on each side. It should check that row i sits at 52 + 22·i for every entry in `kConfigurationRows`, and that every control, including the last row, lies inside the window.